The audit and record-history grids show a record's key in Arabic words, such as "فرع 0، اختبار 5". Once a key holds a date like test_date=2026-12-08, right-to-left layout scrambles the value's order. Each value in a worded key should read in its own order. The first branch (branch 0) should also not be named, since it only adds noise.

Today keyInWords builds an SQL expression. It turns every space in the key into "، " and then swaps each "column=" for its Arabic caption and a space. The values end up as bare runs inside right-to-left text, so a date's digits and hyphens get reordered by the bidi algorithm next to the Arabic words. I want each value wrapped in directional isolate marks. I take the opening and closing marks from the project's isolation helper, applied to an empty string, so the marks are exactly the ones the tests and the rest of the code use.

The opening mark goes into each caption replacement. The closing mark goes before each "، " separator and once at the end. A case expression leaves an empty key empty rather than a lone mark. Stripping "branch_no=0 " has to happen before the spaces become separators. A key that is only "branch_no=0", with no trailing space, still keeps its branch. A key column without a caption would get a closing mark with no opener, so that case probably needs a look. The grid tests should expect each key as caption, space and an isolated number, including the two-part history key.